The suggestion engine tests use three separate fakes for the random source, the settings and the text box. The limit of 1500 tried candidates is tested by calling getpassword directly, not through generate, which is what users actually trigger. The batch tests never check how many random values a successful batch uses, so they would miss a run that draws too many. I want the candidate limit and the batch count tested through generate, with the draws counted in every case, and the fakes made simpler. The word pool test also needs to match how the pool now treats its entries.

Today the fixture holds a ScriptedRandom, a FixedSettings and a fresh TextSink in each test that calls generate. getpassword_triesUpTo1500Candidates calls getpassword twice. The first script is 1498 candidates of 7 and then 42, with minimum and maximum length both 2, and it expects 42. The second raises the minimum to 12 and scripts 1499 of 7 and then 99, and it expects 99 to come back untested. The generate test takes a whole GenerationSettings per row and always scripts the numbers 1 to 3. It checks the drawn count only when a setting is wrong.

The gap is that the limit is only shown to hold inside getpassword. Nothing shows that generate writes that fallback candidate as one line of the batch. Nothing shows either that a good batch stops drawing once it has enough passwords, because the success rows never look at m_random.drawn. I want every row to say exactly which candidates get scripted and to expect exactly that many draws. Each candidate from the empty pool takes five values here, so the check is numbers.size() * 5, and that still gives zero when a setting is wrong.

The fakes all answer the same test and never need separate state, so I put them into one Harness that is the RandomSource, the SettingsSource and the SuggestionSink at once. init resets it with a single assignment. The engine gets it as both random source and settings, and generate gets it as the sink. I could keep three structs and pass a local TextSink, but then the draw counter and the text would sit in different objects, and every test would repeat the wiring.

To keep the data rows short, settings become a "minimum|maximum|count" string that the test splits. A row then holds the candidate numbers as a QList<int> and the full expected text. An error row is one whose text does not start with "Generating". For those rows the text box should hold only the heading and the notice should hold that one message. The two limit cases move into this table. "2|2|1" with 1498 sevens and then 42 expects 42. "12|6|1", where the minimum is above the maximum so nothing can fit, with 1499 sevens and then 99 expects 99. A count of 2.5 gives two passwords, and zero or a negative count gives just the heading and draws nothing. The maximum-empty row now sets a minimum of 8 and a count of 10 explicitly, because it builds the settings from the string and no longer starts from the defaults.

The system-random test also moves to the harness. It passes m_harness as both settings and sink, and it reads m_harness.text after each generate. Comparing two batches still works only if setText replaces the text at the start of each run, so I need to confirm that the heading really goes through setText and not append. The getpassword data comment about the special character being 0 was no longer accurate, so it now just names the pool.

The word pool test stops appending an empty string and no longer expects entry(20001) to be empty. It now expects a size of 20000 and still expects entry(0) to be empty and the words to keep their places across blocks. This probably follows a change in how the pool handles empty or trailing entries, so I still need to check WordPool and its callers, such as buildlist, to make sure the expectations match.